The desktop app never starts the Feishu bot on launch, even when the user has configured it. The bot should start by itself at startup, once its settings and secret can be read, without slowing or blocking the UI thread.

In main, the services struct has hooks that the startup sequence calls, such as spawn_meeting_detector and apply_main_window_effects. Nothing starts the Feishu bot. The bot needs the secret store, and per the comment I'm adding, that store is only open after this hook runs. So I can't call kavro::feishu::spawn directly inside the hook. I'll set services.spawn_feishu to post onto app.main_loop(), which defers the work until the current setup step finishes. From there it hops to app.blocking_pool(), because reading settings and the secret is blocking I/O and shouldn't run on the main thread.

To make this work, Services gains a feishu::FeishuEnv. It is built with a lambda that fetches store.secret_store() lazily, because the store isn't ready when Services is constructed. install_feishu_bodies now takes the whole Services object. The startup test filters out the "spawn Feishu bot" log line. Its order is nondeterministic, like the meeting detector's line, so the test should still check that the daily log's other first lines stay stable.